The host program can only drive a plug-in headless. It can describe, render, save state or time it, but it has no way to open the plug-in's editor. So nothing in the tests or from the command line checks that the GUI opens, paints, respects its size limits when resized, and closes cleanly. We want an `editor` command that opens the plug-in's editor in a window on $DISPLAY, optionally at a requested size. It should capture screenshots before and after a resize, report the sizes and limits, and then unload the plug-in. That lets GUI regressions be caught the same way audio ones are.

Today `run` switches over the headless commands (describe, render, state save and load, time) and falls through to returning 2. `main` parses the options, creates a `ScopedJuceInitialiser_GUI` so the message thread is this thread, and calls `run`. Nothing ever shows a window. The top comment even calls the program headless.

An editor needs an X display, and the lifetime of that connection is the subtle part. JUCE connects to the display when it initialises. Xlib keeps per-process state, and the atoms JUCE asks for with only_if_exists must already exist on a server without a window manager. So I open our own display connection before the JUCE initialiser is created. Because it is declared first, it is destroyed after JUCE lets go of the display. I create it only for `Command::editor`, so the other commands stay free of any display. I pass it to `run` as a nullable pointer, and `run` returns 2 if the editor command somehow arrives without one. The command parsing, the `--size`/`--resize`/screenshot options, the Xlib runtime shared with the test XServer, and the window-manager atom setup all have to change alongside this.

The `editor` command itself mirrors the others. It loads and sets up the instance, then prepares it with a `HostPlayHead` before showing anything, because editor meters and readouts may depend on a prepared instance. It calls `showEditor`, then releases resources and resets the plugin. Only after that does it mark the report `unloaded` and print it, so the report proves teardown finished. A test should check that the report shows the sizes, that it carries `unloaded: true`, and that both screenshot files are written.